When the stream command writes samples to an output nobody reads, such as a blocked pipe, Ctrl-C can hang because stopping waits on a write that never finishes. Ctrl-C also cannot cut short the first probe of the server. The "server is full" message and the closed-by-server exit status also fire while the client is only reconnecting. Gaps the client reports in the stream should reach the writer so missing stretches can be filled when the user asks. Stopping should be prompt, and the user should learn how many samples were never written.

Right now `StreamRun::execute` leaves its loop when a stop is requested and then calls `client_.stop()` followed by `finish()`. If the stream thread is blocked in a write to stdout or to a pipe whose reader has gone, the stop has to wait for that write, and the write may never return. `probeReceiver` calls `probeServer` with only the link, pin and timeout. Ctrl-C during that probe therefore does nothing until the timeout runs out, or longer, since the probe loop keeps retrying while the server is full.

For the blocked output, I cut the writer loose before stopping the client, but only when `stream_console::stopRequested()` is true. A normal end, such as a frame limit or timeout, keeps the ordinary path where everything already queued gets flushed. I considered a timed wait on `client_.stop()`, but it would still stall for the full timeout and gives no clean way to count what was lost. Letting the writer drop its pending data through `writer_.abandon()` is more direct. Because data can now be dropped, the user has to be told. `finish()` will first report unwritten bytes, taken from `writer_.unwrittenBytes()`, as megabytes and as frames. I use `(bytes + 7) / 8`, which assumes 8 bytes per frame and rounds up so a partial frame still counts. The message goes out through `note` with a JSON form as well, and nothing is printed when the count is zero.

For the probe, I pass `stream_console::stopFlag()` into `probeServer`. The probe command does the same and installs the stop handlers first, and its usage text documents exit status 130. The session transport now carries a stop flag into `fetchDescription` and `wsConnect`, so the blocking network calls can notice Ctrl-C.

The server-full handling has been reworked in the session code: the old 15-second retry loop inside the session is gone. A reconnecting client can now sit in `ClientState::kServerFull` without that being the first refusal. So the "waiting for a free place" message and the `kClosedByServer` exit status on timeout should apply only when `status_line::reconnecting(status)` is false. I still need to check that this helper matches how the session marks an established connection. `markEstablished` is now called when entering listener wait, which is probably the signal it reads.

Gaps are simple plumbing. `startClient` passes `o_.fillGaps` to the writer and installs a gap tap that forwards frames, seconds and rate to `writer_.gap`. Whether gaps get filled or only counted is up to the writer.

Tests should pin down several things. A stop with a writer blocked on a full pipe returns promptly and reports the unwritten size and frames. A normal frame-limit end calls no abandon and prints no unwritten note. Ctrl-C during the probe ends it. A server-full state while reconnecting neither prints the waiting message nor turns a timeout into closed-by-server. With fill-gaps on, a reported gap reaches the writer.